The command-line tools each handle their own arguments and model checks, and they have drifted apart. walkthrough-shot parses its options by hand. It prints help, version and usage errors in its own way, and it keeps a private check that the model file can be opened and is not a directory. model-info and the walk-through itself have their own versions of this, or no check at all. I want all three programs to treat the command line the same way and to refuse or report a bad model file with the same wording. That way the tools behave predictably and a fix in one place reaches all of them.

In main, walkthrough-shot calls ParseShotCommandLine and switches on a four-way Action enum. Help prints ShotUsage to stdout and exits 0. Version prints the program name and WALKTHROUGH_SHOT_VERSION and exits 0. BadUsage prints the problem with "(see --help)" to stderr and exits with kExitUsage. Render falls through to Shoot. The parser behind it is a hand loop over argv, with special cases for "--help" and "--version" standing alone. Shoot starts with a local CanOpen. It fopens the path to get an errno message, then asks std::filesystem whether the path is a directory, and fails with "cannot open model ...". model-info has its own usage text and a different argc dance. The walk-through reports nothing when the model is missing.

The fix is to stop each tool from owning this. Option parsing moves to a shared ParsedCommandLine<Options> template in tools/common/CommandLine.h, built on CLI11, with Wants wrapping the existing Parse* functions as validators. Its result is just options plus an optional stop. PrintStop decides what a help, version or usage stop prints and what it returns. With that, main shrinks to "if stopped, return PrintStop; else Shoot". The kExitUsage constant and the per-tool usage strings go away here. I could have kept the enum and only shared the parser, but then every main would still copy the same switch and the same exit codes. The stop is cleaner.

The file check moves into scene/ModelFileCheck.h. CheckModelFile returns an optional problem, and DescribeModelFileProblem turns it into text. That way the shot tool, model-info and the shell all describe a bad model alike. This file then no longer needs cerrno, cstring or filesystem. The comment about "a screenshot of nothing" stays, next to the call. The header comment should point at ShotOptions.h now that ShotUsage is gone.

Edge cases: a directory passed as the model, a nonexistent path, and an unreadable file should all still fail before any offscreen framebuffer or script is set up. That matters because the check runs before SetFramebufferSize. "--help" mixed with other options used to be an error ("stands alone"). Under CLI11 it probably just shows help, and I need to check that PrintStop keeps help on stdout with exit 0. I also need to check that usage errors keep the same exit status as before. ShotOptions.h has to drop ShotUsage and the old struct, and the parser's source file needs the validators.

Tests should pin down several things. ParseShotCommandLine should return a stop for --help, --version and each malformed value of --frames, --size, --hold and --mouse, and full options for a valid line. CheckModelFile should report a missing file and a directory distinctly. The shot tool should exit with kExitFailed and a "walkthrough-shot:" message for a bad model path.